Copying or deleting a variable whose member tree is very deep, such as a long linked list built as "d.d.d…", currently recurses once per level and can overflow the native stack. A script that builds a few hundred thousand nested members and then copies, unlinks or deletes them can crash the process. These walks should handle arbitrarily deep member trees without needing a deep stack. The observable results should stay the same, including bucket order in copies and alias targets. A test should pin this down on a small thread stack.

Today MM_CopyVar calls Var_Set and then calls itself for every member, linking each new entry straight into the same bucket index. DeleteVar frees children through HT_Free with itself as the callback. Both use one C++ stack frame per level of nesting, so stack depth grows with tree depth. A linked list of 200000 levels is plausible in scripts, and at that depth these walks overflow a 1 MiB thread stack.

I'll turn each walk into a loop over an explicit stack of pending work. In the copy, I push (copy, original) pairs. For each node I build its table and collect its members, then push them in reverse so the visit order matches the recursive version: a member and its whole subtree before the next sibling. The bucket-linking trick doesn't depend on visit order, so copies keep the same bucket order. Neither walk re-enters itself, so a static vector per walk can be reused between calls and avoids reallocating each time. Delete works the same way: push the children, then free the node's string and reference list. Unlinking probably walks the tree too and needs the same treatment, so I still need to check it.

The test runs on a pthread with a 1 MiB stack. It builds a 200000-level path holding a number, puts an alias deep under "inside" that points at "d", and copies "inside" into "copy". It then checks that the deep copy resolves through the alias to "d" and that the value is intact. Finally it deletes all three trees and confirms "d" is gone.